Tests for shadows and popups can count the shadow windows a thread creates, but they cannot check what actually ends up on screen. We need a way to read the colour the screen shows at a given point, once pending repaints have run, so tests can confirm that a region was or was not repainted.

Today the test header only has TShadowWindowsMade, which installs a thread hook on window creation and counts the shadow windows made while it lives. That tells a test a shadow exists. It does not tell the test whether the pixels under a popup or its shadow are correct after something moves or closes. To check that, I want a small inline helper that returns the screen colour at a TPoint as 0xRRGGBB.

Timing is the subtle part. The read should come only after gui::testing::Pump has drained the queue, so that any pending paint has run. What is read then reflects exactly what was invalidated. I'll use the existing wrappers: blit one pixel from a TWindowDC on the whole screen (null window) into a 1×1 TBitmap, call GdiFlush so the blit is finished, and then reuse gui::testing::PixelAt rather than decoding the colour by hand. That pulls in geometry, graphics and testing headers plus cstdint. I'll also widen the header comment to cover screen reads. Tests built on this should cover a spot left stale when it was not invalidated, as well as a repainted spot.